The journal does not create a missing folder. On a fresh install the user's data folder may not exist yet, so the first stage cannot be kept and is reported as a failed open. The journal should create the missing folders of its file before it opens it. A path that cannot hold a file at all, such as an existing folder or a path beneath an ordinary file, should still be reported plainly as a journal that cannot be opened. The user's own files must stay untouched, and the stage must stay pending.

Right now Journal::connect opens the file directly through connection_.open, sets the busy timeout and runs a quick_check. If the parent folder is missing, the open fails, and the user sees that the stage could not be kept. That happens on first use, when the data folder has not been made yet. My fix is for connect to call create_directories on the file's parent path first, but only when there is a parent path. I will use the error_code overload and ignore its result. I prefer that to reporting a separate folder error: if the folder cannot be made, the following open fails anyway, and that failure goes through the existing CannotOpen path with the same message. I will also update the header comment to say that a missing folder is created.

The tests should cover both directions. A deep missing path, such as Tessarin/data/journal.sqlite, should now let record keep the stage. Paths that cannot work should still fail with CannotOpen. These are a path that names an existing folder and a path under an existing plain file. For those, the stage should stay pending, stagesOfType should be empty, and readStatus should agree. The plain file's bytes should be unchanged, to show that the attempted folder creation did no harm.